The five tone sliders on the "Image Filters" tab only move back to their starting positions when the window explicitly tells them to reset. Any other change to the document's tone settings leaves them showing stale positions and labels, so the sliders can disagree with what the preview is rendering. I want the sliders and their value labels to always show the document's current tone settings: after loading, after "Reset Edits", and after any other change to those settings. Restoring them must not count as a new edit.

Today `FiltersTab` keeps each slider paired with its `ParameterDeclaration`. `reset_to_default()` walks those rows and sets every slider to `position_of(parameter, parameter->default_value)`. A `restoring_defaults_` flag stops `change_tone_setting` from writing back into the edit session while this happens. The sliders therefore know only one target, the defaults, and only when a caller remembers to invoke the reset. That is why they drift from `host_.document().tone()` whenever the settings change some other way.

Instead of sprinkling more explicit calls at every place that can change tone, I want the tab to follow the edit session's `toneSettingsChanged` signal. Per the session test, this signal fires on every `set_tone_setting`, `reset_tone` and `reset_edits`. It does not fire on undo, a tool edit, or `clear()`, and `clear()` leaves the settings as they are. A single `show_tone_settings()` replaces the reset. It reads each value through the parameter's `tone_setting` member pointer and positions the slider there, under a `following_settings_` guard, so the handlers stay silent and nothing is recorded. The value labels are hooked to `valueChanged`, so they follow for free. I connect the signal in the build with the page as context, so the connection ends when the page goes away.

When a slider move itself triggers the signal, the follow-up `setValue` should land on the same position and be a no-op. That relies on `position_of` and `value_at` round-tripping, which I should still check. Alongside this, `FiltersTab` becomes a `ToolTab`: `build()` is an override delegating to `build_filters_tab()`, and the window builds its tabs from the factory list, so the tests reach sliders through the tab rather than the window. The rows become a small struct, and `push_back` with braces suits that aggregate. Tests should pin down which session calls announce the change, and that the sliders return to their starts after "Reset Edits".